A command picked from a menu with the keyboard (Alt+F, Down, Enter) sometimes opens a modal dialog. That dialog's own buttons must be able to close it, just as they do when the command is chosen with the mouse. Today only Esc is tested. A dialog whose Cancel button does not end its modal loop can pass that test, yet it leaves users stuck. The test should cover both the dialog's button and the Esc key. The small helpers that play key chords and wait for queued commands should also live in one place, not be copied into each test file.

The existing test, ACommandChosenByEnterShowsAModalDialogThatTheKeyboardCloses, opens the File menu with Keys({VK_MENU, 'F'}) and moves to Open with Tap(VK_DOWN). An input script then presses Enter, waits for the QMFormTModalProbeForm window and presses Esc. It checks that the result is mrCancel, that the menus were already closed when the action ran, and that no bar control is left active. That proves Esc works. It says nothing about the dialog's buttons.

The failure I care about is different. If the chosen command runs inside the keyboard hook, a click on the dialog's Cancel button never ends the dialog's loop, even though Esc does. A test that only presses Esc stays green while the button is dead. The command must run after the hook has returned. I believe it does: the new header comment says a keyboard-chosen command runs from a timer after the hook. So the test needs to press the button and require that ShowModal returns mrCancel.

Pressing the button is awkward. Once Enter is tapped, the action runs ShowModal and its modal loop takes over. I can't simply click after Tap returns. Moving the real mouse to a screen position would depend on where the dialog lands. Instead I start a thread timer with ThreadTimerStart at 20 ms before tapping Enter. Each tick checks whether Cancel exists, has a handle and is visible. When it is, the timer stops itself and sends BM_CLICK, which presses the button the way a click does. To reach the button, the action stores it in an outer Cancel pointer and sets that back to nullptr after ShowModal. Then PumpUntil waits up to 10000 ms for Result == mrCancel. I stop the timer again afterwards so a failed run doesn't leave it ticking. The checks for MenusOpenInside and a null ActiveBarControl move to this first round.

The Esc case stays as a second round in the same test. I reset Result to -1 and reopen the menu, then replay the same input script. Opening the menu is done twice, so I put it in an OpenByEnter lambda. The lambda returns a bool instead of using ASSERT_* inside, because ASSERT macros can't be used in a lambda that returns a value. The caller wraps it in ASSERT_TRUE. The test name changes to say that both the buttons and Esc close the dialog.

Keys and ClicksRun are now needed in more than one test file, and another test file has identical copies. I move both into CommandBarsTest next to TMenuFixture and declare them in its header, which now needs <initializer_list>. Their comments say Keys plays a chord and waits for every command it chose, and ClicksRun waits until QueuedClickCount() is zero. The fixture source then needs cbCommandQueue.h and the input-driver header. Both test files replace their local copies with using-declarations. This file also includes platform/win/ThreadTimer.h for the timer.

The test should pin down four things. Pressing the dialog's button with BM_CLICK ends a dialog opened by a keyboard-chosen command. Esc still ends it too. The menus are closed before the command runs. No bar control remains active after the dialog ends.